The thread pool's run() waits for every worker it woke before returning, even a worker that has not been scheduled yet and so never takes a task. On a loaded machine the caller can finish every task itself and then sit idle until the OS gets around to running the sleeping helpers, which only wake up to find nothing left to do. run() should instead wait only for workers that really joined the job. Latecomers should skip it. All the existing guarantees must still hold: stack memory used by the job stays valid, and writes are visible both ways.

Right now run_erased sets active_ to the number of helpers it wakes, and each woken worker runs work() and decrements active_. The caller does its own share through work(), then spins and waits until active_ reaches zero. So the caller's return depends on every woken worker getting CPU time, even though a late worker only finds next_ exhausted and returns at once. On a busy machine that wait is pure scheduling latency.

I'll replace the countdown with an open/closed entry word. entry_ becomes a 64-bit atomic. The upper half holds a job number, bumped by kJob for every run. Bit 31 is kClosed, and the low bits count joiners. A worker CASes entry_ upward by one while kClosed is clear, and if the job is closed it goes back to waiting without touching anything. When the caller's work() returns, it sets kClosed with one fetch_or. The low bits it reads back are exactly the joiners, and no one can join after that. It then waits until done_ equals that count. Each joiner bumps done_ and notifies once it has finished. Putting the job number in the word matters: when a new run stores a fresh entry_, it clears the closed bit and the count, so a worker still working from an old wake cannot mistake the previous job's entry state for this one. With kMaxWorkers at 1023, the count never reaches bit 31. done_ is reset before the entry store, and that store is a release, so a joiner's increment is never lost.

The header comment and the member comments need rewording. Tests should pin down that run() returns with every task done when helpers are slow to start. They should also cover a stopped job, and back-to-back runs with a late worker, to show that a closed job is never entered and done_ always matches the count the caller took.